A draft question can carry a sixth option: an Aiken text may list more than five, and a data.bin may name an option past the fifth as right. Today the question form shows only the question and its five options. The sixth option is invisible and cannot be edited, and any issue flagged against it has nowhere to appear. The form should show that option as "Вариант 6" whenever the draft has one and hide it otherwise. The author should be able to edit it with undo and see its issues beside it, marked like the other fields. It should never be offered as the right answer.

QuestionForm::ShowQuestion takes a QuestionRecord and fills the question text and the five option edits held in texts_, plus the radio buttons in rights_. The document now hands out bank::DraftQuestion, which wraps the record in `record` and keeps whatever options go past the fifth in `extraOptions`. The form has to take the draft and read the record from it. Without that, the extra text is silently dropped from view. An author opening a Windows draft with six options could neither see nor fix the sixth, and its issues would have no label to land in.

I'm adding one more row under the option rows: a caption "Вариант &6:", a QLineEdit with the same kFieldLimit and an object name tests can find, and an IssueLabel at issueLabels_[bank::kExtraOptionField]. It gets no radio button. Only five options can be right, so a choice beside it would offer something the bank cannot hold. That is why I'm not putting it into texts_ and rights_ as a sixth pair: the loops over kTextFieldCount and the radio logic assume five choosable options. Keeping it apart leaves them untouched. Its textEdited signal emits textEdited with kExtraOptionField, so the existing edit path handles it. EditTextCommand already names it "варианта 6" and reads its old text through BankDocument::TextAt, so undo and redo work for it too.

Visibility is one function, ShowExtraOption. It takes the extra options and shows the caption, edit and issue label only if there are any, filling the edit from the first one. It calls setText only when the text differs, so redisplaying during typing doesn't reset the cursor. The constructor calls it with nothing so the row starts hidden. ShowNothing also calls it with nothing, so an empty selection doesn't leave a stale sixth option behind. ShowQuestion calls it before filling the other fields. Tab order gets one more link, from the last of texts_ to the extra edit.

TextField(field) has to resolve kExtraOptionField to the extra edit, otherwise FocusField and anything else going through it would index past texts_. ShowIssues currently marks a field's palette and accessible description only when `field < texts_.size()`. That check would skip the extra field, and it only works for the right-option field because that field lies outside the text range. I'm replacing it with EditOf(field), which returns nullptr for kRightOptionField and the line edit for every other field. That assumes issues are only ever raised for the text fields, the right option and the extra option, which I should confirm against the bank's field constants. The issue label itself is set by the existing loop over issueLabels_, so the new slot is covered once it exists.

Other parts move along with this. Document reset and insert commands take DraftQuestion. The window records the text form a file came in so it can be saved back that way. The editor test gains a case where a Windows draft opens flagged and saves in its own form.

A test should open a draft with six options and check several things: the option6Text edit is visible and holds the sixth option, typing into it goes through undo, its issue shows next to it and colours the field, and switching to a five-option question or to nothing hides the row again. It should also check that no sixth radio button exists.